The reference display still draws the spectrum as a smooth stroked line over a path-shaped fill, using trace calls that are going away. The live display is moving to a per-column picture, so the reference no longer matches it and will stop building. The reference should draw the same thing the live display does: in each pixel column, the line, its halo and the peak trace covering the rows the curve passes through, with the fill stepping column by column at the line's height. Colours, thicknesses and gradient stay as they are.

Right now ReferenceDisplay::paint builds a juce::Path with trace.line for the smoothed levels, fills trace.area under it with the accent gradient, and strokes the line twice (2.5 at alpha 0x40, then 1.2 at 0xD9). It then strokes trace.line of the peaks at 0.8 and 0x26. SpectrumTrace is dropping line, area and highestLevel. In their place, cross fills a vector of per-column crossings, each with a top, bottom and mean, for every whole column in its reached range. The live scene is probably being changed to repaint only the columns that moved. Stroked paths antialias across columns, so a path-based reference cannot match that. The reference has to be built from the same per-column data.

So I cross both the smoothed levels and the peaks into two vectors. The first column comes from trace.columns().getStart(). The fill is a stepped path: it starts at the area's bottom, goes across each column at its mean height, comes back down to the bottom after the last column and closes. I keep the existing gradient for it. Each trace becomes one rectangle per column, one pixel wide. It spans from top minus half the thickness to bottom plus half the thickness, which stands in for a stroke of that width. A small lambda applies this with the same thickness and alpha pairs as before. If the trace has no points, cross still sizes the vector to the reached length. The fill then collapses to a degenerate path and no rectangles are drawn, which is fine.

Tests that read points off trace.line need to move to reading crossings. They should pin down that a lone bin shows its level in its own column only. The scene's new constants repeat these thicknesses, so a comparison of scene against reference should keep both in step.